The monitor session that shares the owner's serial line keeps what it learns to itself. When it reads the module's settings (address, baud code, per-channel offsets and sensor types), the main window never hears of them. The box that is meant to show the module's current values stays stale. Losses are not shared either. When the monitor's poll finds that the adapter has gone, the owner's port object is not told. When the adapter is plugged back in, the monitor resumes polling by itself while the owner still believes its port is open. The line's state and the owner's drift apart.

What is wanted:
- Settings the monitor reads, whether on its own schedule or through a recording's read, reach a single shared picture of the module.
- Each report says where it came from and that nothing was written.
- Closing the owner's port forgets what the picture held.
- A loss the monitor notices is the owner's loss, and it lasts until the owner opens a port again.

Right now `MonitorSession` reads the settings once when it starts and reports them only through its own result. The existing test checks that the settings are read once at the chosen interval, but nothing carries those values any further. The main window and the calibration assistant each have their own idea of the module's values. A value one of them learns is invisible to the others, so the user's display can contradict what was just read off the wire. I want one picture of the module, owned by the shared line, that every party reports into. Each report carries its origin and whether it came from a write.

For the monitor the cases are simple. The session's own initial read should produce exactly one report, with origin `Monitor` and `written` false. The values must come through intact. That includes the address and baud code, and the per-channel values indexed from 1: offset 1 as 3, offset 8 as −7, sensor type 2 as 1. A recording's `readSettings` call is a separate read and should report with origin `Record`. Neither read may send anything but read-holding requests. Checking every frame's function byte against `Fn::kReadHolding` pins that down, so that feeding the picture never turns into a write.

The picture has an edge case. Once the owner's port closes, what it held may belong to another module when a port opens again. A stale address would mislead more than an empty field, so closing clears it. Asserting that the address has no value after `CloseComm` covers this.

The lost-port behaviour is the bigger change. Today the session notices the loss, sets `Trouble::PortLost`, retries about once a second, and resumes as soon as the adapter is back. That recovery happens behind the owner's back. The owner's `oComm` still thinks it is open, and the main window never reacts. One way to fix this would be for the owner to notice the loss on its own. But the guest's poll is often the first thing to hit the dead port, and there should be only one loss. So the guest's detection should go through the owner's port object and fire its `OnLost` once. The shared line should then stay `lost()` until the owner opens a port. In the test the owner's handler closes the port on loss, as the main window does.

The test should pin down several things. First, `OnLost` fires exactly once, and `shared.lost()` is set. Second, retries stay bounded at no more than six polls in five seconds. Third, the session still reports `PortLost` rather than merely "closed" after the owner closes. Fourth, reattaching the module adds no readings over two seconds. Finally, only after `owner.open(kPort, 9600)` succeeds does `lost()` clear, trouble return to `None`, and readings climb again.

Other parts need to move with this. The shared line needs its lost state and an `OnLost` of its own. The calibration assistant should report the offset it reads and then the one it writes and reads back. The main window should subscribe to the picture. It should fill its boxes without overwriting what the user has typed and not yet set or read. The rename of the lost-port test reflects the new contract: trouble lasts until the owner opens the port again, not until the port is merely back.